RunVideoJob has grown too long to read comfortably. In one body it validates the job's radius and input/output patterns, sets up output and locking, and then, inside the per-frame loop, decodes each window's missing frames into the ring and checks that their sizes agree. The window-filling logic is buried in the middle of the frame loop, which makes the loop hard to follow and hard to change. I want the validation and the window filling pulled out so the main routine reads as a sequence of steps, with no change in behaviour, error messages or the order of checks.

Right now RunVideoJob opens with a run of checks. It throws if job.radius is below 1, rejects an output that FrameSource::IsVideoPattern says is a video pattern, and reports any problem LrPatternProblem finds with the input pattern. Only after that does it resolve the output format, call CheckImageWriter and LockWorkingFolder. Inside the loop over todo, each frame k gets its window from WindowOf. The ring drops frames before window.first, then every index in the window that the ring does not already hold is decoded, its mask is freed, and it is put into the ring. The first decoded frame fixes width and height, and it also sets settings.roi to the full frame when job.wholeFrame is set. Every later frame has to match that size, or an Error is thrown that names the frame.

I plan to make two file-local helpers in an anonymous namespace: one for the upfront job checks and one for filling the window. The checks move over as they are, so they still run before the format lookup and the folder lock, and nothing is written or locked for a bad job. The fill helper takes width, height and settings by reference, because the first decoded frame has to change the caller's state, and that state has to carry over to later iterations. Returning a struct was an option, but it would mean merging values back on every pass. The references keep the "width == 0 means nothing decoded yet" convention working exactly as before. The ring is passed as a reference, so the call site dereferences the pointer it already holds. Putting the helpers in an anonymous namespace keeps them out of the external interface. WindowOf stays where it is, because it is probably used or tested elsewhere.

The edge cases that matter are the ones tied to shared state. The ROI must be set exactly once, on the first decode, and only for whole-frame jobs. DropBefore has to run before the Holds checks so that stale frames are evicted. The mismatch message has to keep the same wording and the same order of dimensions. If a frame the ring already holds is skipped, it must not be checked against the size again, just as today.

Nothing else should need to change. If any tests exist, they should still pass unchanged: a radius of 0 is rejected before any I/O, a video-pattern output is rejected, frames of mixed sizes produce the same error text naming the offending frame, and whole-frame runs get an ROI equal to the first frame's size.